The TCP debugging page can send its data box to a peer only once per click of 发送. Testing a device often calls for the same bytes to be sent over and over at a fixed interval. Users want a 定时发送 option next to the data-form controls, with an interval and a repeat count, where 0 means until stopped. Unchecking it should stop the repeats on both the client and the server side. An interval that makes no sense should send nothing and log why.

Today sendClicked takes the bytes from the send box, checks the send limit and sends once. There is no timer, so repeating means clicking again by hand. I want a repeat to replay exactly what the click that started it sent. So each side keeps its own Repeating state: a single-shot QTimer, an optional RepeatSchedule built from the interval and count fields, the TcpPeer and the bytes. Re-reading the box on every tick would let later edits leak into a run already going. The two sides are separate, so two slots are indexed by repeatingOf(side).

I factor the send-and-log step into sendNow. It returns false when the peer takes no more, so repeatTick can stop that side instead of logging refusals forever. The single-shot timer is re-armed per tick, which lets the schedule decide when it is done. Unchecking the checkbox calls stopRepeat for both sides. The destructor stops the timers before closing the session. The new checkbox, the two edits and the label sit on the tab strip like the radio buttons, so they must be raised or the tab control takes their clicks.

A test pins down the behaviour with server sends. Interval 5 and count 4 deliver exactly "AAAA" and four success lines. A count of 0 repeats until the box is unchecked, after which a plain send arrives once. An interval of 0 sends nothing and logs a line starting 定时发送的间隔. The new checkbox and the two edits must also pass the hit test.